The spectrum averages settle at different speeds depending on the host's block size. A speed setting that should take its stated number of seconds runs slower when the host uses large or awkward buffer sizes, because analysis frames only happen at block ends and so come further apart than the nominal hop. The averaging speed should match the stated time constant at any block size and sample rate, so that users see the same response in every host and setup. The per-frame energy sum should also stay cheap on the audio thread.

Right now `analyseBlock` counts samples in `samplesSinceFrame`. Once the count reaches `hopSize`, it runs a frame and resets the counter to zero, dropping the excess. `runSpectrumFrame` then derives the smoothing coefficient as 1 − exp(−(hopSize / sampleRate) / seconds). That assumes frames are exactly one hop apart. In fact they are spaced by the hop rounded up to a whole number of blocks, so with 4096-sample or 441-sample blocks each frame moves the average as if less time had passed than really did. The effective time constant stretches with the block size.

I can see two ways to fix this. One is to carry the excess over so frames stay on the hop grid on average. But a frame can still only run at a block end, so the spacing stays irregular and each step is still mis-weighted. The exact fix is to weight each frame by the time that actually passed. I will capture `samplesSinceFrame` before the reset and pass it into `runSpectrumFrame` as an elapsed sample count. The coefficient then uses that count instead of `hopSize`, and the header declaration and its comment change to match. The negative-seconds case, which yields −1, is left as it is. A silent frame still leaves the averages untouched, and the next frame is weighted only by its own elapsed time.

While I'm in that lambda, the mean-square loop is a single serial chain of double additions. Splitting it into four running sums lets the CPU overlap the adds. The result differs from a plain sum only in rounding. The loop steps by four without a remainder, so it relies on the frame length being a multiple of four. The window is probably a power of two, but I need to confirm that.

A test should feed a loud tone, let the first frame copy it, then drop the tone by 20 dB and find the frame where the mix average has covered 1 − 1/e of the way. That should happen at the stated time constant for each speed, at 44.1 and 48 kHz and with block sizes like 64, 441, 512 and 4096. Time should be counted from when the drop reaches the middle of the analysis window. The tolerance should be one frame spacing, since the first frame past the crossing can land up to that late.